Today a movie's frames get their places in their segment by counting what comes out of the decoder. So one picture that is refused, never given out, lost, or cut off shifts every frame after it. For H.264 and MPEG-4, each frame should instead be placed by its own display rank, so one bad picture costs only itself.

MovieFile already carries a MovieFrameOrder, and the sending code calls lose() when a picture is refused or dropped. That is how frames are matched to positions by counting decoder output. The fix is to read each picture's display rank from its own header before it is sent: H.264 picture order counts, MPEG-4 picture types. For that the struct needs a MoviePictureOrder to turn headers into keys. For H.264 it also needs the parameter sets gathered since the file was opened, because slice headers can't be read without the SPS/PPS they point to.

So the struct gains picture_order and h264_sets, and includes the H.264 packet and picture-order headers. In the sending code, only ranked orders get keys via frame_order_sent. A refused picture gets frame_order_none. Dropped packed B-frames go through frame_order_drop instead of lose(). Lost entries are given picture_order_lost keys. Other codecs keep counting frames.

Tests should check that a refused or missing picture in the middle of a segment leaves the frames after it in their correct places, for both H.264 and MPEG-4 with B-frames. They should also cover a cut-short file, and parameter sets that arrive late.